The fitting table can't be relied on when read from another static initialiser. Each row's field list is built at start-up, so code that gathers the list of kinds during static initialisation may see unbuilt rows depending on initialisation order. The fitting kinds should be readable from any static initialiser, with each fitting keeping the same fields.

Each FittingRow carries a std::vector<InputDescription> that defaults to pipeFittingInputs(). That default makes every row, and so the whole table, need a constructor to run at start-up. Anything that reads the table from another translation unit's static initialiser, such as a list of kinds, then depends on initialisation order. It could read rows whose inputs are not built yet. A construct-on-first-use accessor would hide the problem, but it leaves the table dynamic. I'd rather make the rows need no constructor at all. So the member becomes a pointer to a function returning the inputs, defaulting to &pipeFittingInputs, and fittingKind calls row.inputs() when it builds the KindDescription. The vector is then made when a kind is described, not when the table is initialised.

Rows that list other fields, such as a second diameter or a length, now have to name a function that gives them. I still need to check each such row. The comment on FittingRow should say the table is constant and why. A test should pin that every fitting's inputs, read from the kinds, are unchanged: D, δ and N by default, and the extra fields where a row names them. The page tests already stop assuming a fixed input count, because fittings share a page and hide fields that belong to other kinds.